Downloads are hashed on the thread that writes them, so hashing a large file slows the patch pipeline. We want the digest to be computed on a separate thread while bytes keep arriving. Whatever split of the work between the producing and consuming threads occurs, the final hex digest and byte count must equal those of hashing the whole stream at once. That must also hold when the hashing thread lags and its queue fills, and after the digest is reset for a retry. Without this, patches could be rejected or wrongly accepted.

Today the patch job test file covers compressed expansion and resource behaviour, and hashing goes through a CHashContext that is fed by Update and read with GetDigest. As far as these tests show, hashing runs on the caller's thread. I am adding a StreamDigest type in its own header. One thread calls Add for each piece it produces, another calls Drain to hash whatever is queued, Complete marks the end of input, and Finish returns the hex digest along with the total length.

The main risk is ordering and loss. Pieces must be hashed exactly once and in the order they were added, regardless of which thread ends up hashing them. If the queue is bounded and the consumer falls behind, Add probably has to hash pieces itself or wait, and either approach must keep the byte order. Reset has to throw away anything already queued, so that bytes from an abandoned attempt never leak into the retry. After Complete, Finish must take care of any remainder still queued, because the consumer may stop before it drains everything.

For the test I compute the reference digest using a plain CHashContext over 12 MiB of random bytes and compare it against BufferToHex of that result. I run two passes. In one the consumer spins with no delay, and in the other it sleeps 2 ms per loop, which should make the queue fill up. The producer adds random piece sizes between 1 byte and 300 KiB from a seeded mt19937, so the boundaries do not line up with any internal chunk size. Before feeding the real data, each pass resets, adds the string "forgotten", and resets again, which checks that the retry path discards stale input.

The test has to pin down that the digest matches exactly and that the length equals the byte count. The consumer thread is stopped through an atomic flag that is set only after Complete, and then it is joined before Finish so the test itself has no race. New includes are needed for atomic, chrono and thread.